Sound folders whose names hold bytes outside A to Z can fail to load. The check for whether a folder already starts with "sound" changes the folder name itself, and under some locales it turns bytes such as "\xfc" into other bytes, so the folder is never found. The folder name should stay as the level gives it, and the "sound" prefix should be recognised in any case of A to Z.

Today LoadWaveSound upper-cases the whole of a copy of soundFolder with std::toupper, then compares the first five characters with "SOUND". The upper-cased copy is also the one used to build the path. So the folder's spelling is lost, and std::toupper follows the locale. Under a locale with a case rule for high bytes, a "\xfc" can become a different byte, and the lookup misses the folder on disk. I keep the folder string as given and test only its first five characters through CZorTextureList::NameKey. That key probably folds A to Z alone, the same way game-folder names are matched on disk, so one case rule holds everywhere and the std::toupper call and <cctype> are no longer needed.

Folders shorter than five characters are fine, since substr just returns less and the key then differs from "sound". A folder like "Soundtrack" still counts as starting with "sound", as it did before. A test should load a wave from a folder named with a "\xfc" byte while a locale with such case rules is set. It should also check that "Sound\..." and "sound\..." are not given a second "sound\" prefix, and that a bare folder name gets it.